Building a message also pushes the server host, user name and password into an SMTP client. So anyone who only wants the message has to supply a client: a dry run, a file export, a test. Each of them carries a do-nothing client just to receive those three values. Building a message should involve nothing but the message. The client should get its server and login where the connection is set up, so that composing and connecting can be used and tested separately.

Today PrzygotujWiadomosc takes a TKlientPoczty& next to the message and the settings. After filling in the subject, sender, body, attachment and the X-Listowiec anti-spam headers, it ends by calling SetHost, SetUsername and SetPassword on that client from konfig.Serwer, konfig.Uzytkownik and konfig.Haslo. Those three calls are the only reason the compose header includes KlientPoczty.h. They are also why TBezSerwera exists, an empty client that the no-send path (TListyBezWysylki) builds only to throw it away. In the tests, PrzygotujWiadomoscTest and WiadomoscMimeTest inherit from TKlientPoczty and override all eight virtuals. The first one records host, user and password so it can assert "smtp.example.com|jan|tajne" in FillsTheMessage.

I want to drop the client parameter completely rather than make it optional or default it to a null object. A nullable pointer would keep the coupling and just hide it, and every caller would still have to think about it. The connection side is where host and login belong. TLaczenie::Wykonaj already configures port, security and trust through SetConnection. So I replace that call with one helper, UstawKlienta(poczta, konfig), declared in core/connection/UstawieniaKlienta.h. It should set host, user name, password and connection together, and, I expect, the authentication type too. Once the helper owns that, the atNone branch in Wykonaj can shrink to a single condition around ZalogujDoSerwera. Whatever UstawKlienta does with authentication when konfig.Logowanie is off still needs a careful look, so that the old behaviour stays.

Other things have to move with it. The signature in Wiadomosc.h and its definition change, and the file comment should point to the new header. The callers need updating: TWysylka::WyslijClick, the benchmark Przebieg, the personal-mailing end-to-end test and TListyBezWysylki. TBezSerwera and its include go away. I also need to check that nothing else depended on PrzygotujWiadomosc having set the host. For example, Przebieg calls klient.OpenLink right after composing, so that client probably needs UstawKlienta or an equivalent of its own. Any other caller I find should be checked the same way.

In the tests, both fixtures become plain ::testing::Test. The unused konfig.Haslo setup goes, and so does the host/user/password assertion, because composing no longer touches a client. The anti-spam header assertions stay as they are, and they still cover konfig.Serwer and konfig.Uzytkownik reaching the message. The check that the client really gets host, user and password belongs in a test of UstawKlienta on the connection side, not here.